Videos played through the player are only half handled. Nothing reports back when a video reaches its end, fails to load, or learns its real length. The graph is also driven straight from the GUI thread. DVDs cannot be steered, with no menu, chapter or speed commands, and the fade-out ignores a video's position. The player should react to the video's own events for the medium that is current, offer DVD control, and keep the graph's work off the GUI thread.

Right now the header only forward-declares IVideoGraph, and the player calls m_video's Stop, Clear, SetPositionSeconds and Run directly on the GUI thread. OpenChannel just takes a bool from Open. Nothing comes back from the graph. A video that ends never calls TrackEnded, a failed decode leaves the marquee untouched, and m_trackLength never learns a DVD's length. FadeTick starts from position 0 for video, so a video never fades properly.

I'll include video_graph.h because the new public DvdCommand takes a TDvdCommand by value, VideoIsDvd calls m_video->IsDvd() inline, and VideoEvent takes a TVideoEvent. SetVideoGraph installs an event sink. The graph's threads may only post to the GUI mailbox, held as a weak_ptr so a late event after shutdown is dropped. The sink is tagged with the serial passed into Open, and it acts only if that serial still equals m_mediumSerial and the video is still active. That filters stale events from an earlier medium without extra bookkeeping. ClearVideo and the replay Start go through RunOnWorker rather than blocking the GUI, which is why the graph has to outlive the player. LengthChanged overwrites the length only when none is known yet or the medium is a DVD, whose titles change length. A QElapsedTimer started at RenderMyItem lets me log how long the first picture takes. I still need to check where RenderMyItem starts it.

A playback test with the real libVLC graph and fixture videos should pin down several things: pictures appear, the end of a video advances the playlist, audio reaches the output, and a stopped or replaced medium ignores late events.